Several entries in the device list's right-click menu show up but do nothing when chosen. These are the door-access configuration entry, the status entry, "copy configuration" in the copy-between-devices submenu, and the four device-side backup/restore entries (back up, restore, back up as factory settings, restore from factory settings). The menu should run a real action for each of these, so users can reach these operations straight from the device list.

Right now buildDeviceListMenu wires only some entries to callbacks from DeviceListMenuActions: reset, readTime, setTime, clearLog, plus the relay submenus and selfTest. The rest are created with item(menu, caption) and no handler, so they are inert. The fix is to add seven more std::function<void()> members to DeviceListMenuActions: doorConfig, showState, copyConfig, backup, restore, backupToFactory and restoreFactory. Each takes a comment naming its caption, as the existing members do. buildDeviceListMenu then passes each one to the matching item call. This keeps the existing pattern of one callback per entry. The other option would be a single dispatch callback keyed by caption or an enum. That would break with how the struct already works and tie callers to the Chinese text.

The two software-side backup entries say to use the door-access configuration dialog instead, so they stay unwired. "权限配置", "查看日志", "发送文本指令" and "复制权限" also stay without handlers. I need to check that item tolerates an empty std::function, because callers may leave the new members unset, and probably make sure such an entry stays harmless. The simulator now answers commands 96, 98, 100 and 102, so the caller that builds the actions should connect backup and restore to those commands. I still need to find and update that caller. A test should trigger each newly wired action and check that its callback fires. It should also check, against the simulator, that a restore with no prior backup reports failure.